When another instance asks this window for a backup, or Windows ends the session, the unsaved text should always be written to the backup file. That includes the moment the "保存確認" (save?) question is open during New. Cancelling that question must leave the text and its modified state as they were. The backup must also be silent: no "saved" announcement, since the user saved nothing. Finally, a freshly started window that nobody has typed in should count as unmodified, so a backup request then writes no file.

The backup test starts with SetEditorText(L"") so that the first request finds an unmodified document and writes nothing. That workaround is needed because, as the comment I'm adding to OnCreate says, setting the control up marks it modified. A brand-new window therefore looks edited, and an untouched instance would answer a backup request with an empty file. I'll clear the flag with CurrentEditor().SetModified(false) right after setup in OnCreate, before OpenCommandLineFile. Then I'll move the "nothing written" check into the startup test, where it really belongs: it should assert IsModified() is false, send InstanceMessage, and expect no BackupPath() file. The backup test can then drop its reset and its local Exists helper.

The harder case is the save question. The backup handlers probably decide what to write from the document's modified state. The New command probably changes that state, or the text, before or while the "保存確認" box is up. If so, a request arriving during the dialog would skip the write or write the wrong content, and a cancel might not restore things. I need to check the order in the New path and in the backup handlers. The aim is that nothing about the document changes until the user has answered. I'd rather fix that ordering than have the backup ignore the modified flag, because the startup case depends on that flag to write nothing.

The new test answers the dialog from inside. It sends InstanceMessage and reads the backup, deletes the file, sends WM_ENDSESSION and reads it again, then cancels. Both copies must be "unsaved", and afterwards the editor must still hold that text and report modified. I'm also adding NothingHeard() to the existing backup test. If the backup path currently goes through a routine that announces success, it has to stop doing so. That still needs a look.